Searches opened from the charts screen, or from an album page the charts opened, find their download queue by asking the running application delegate. Without a delegate, as in tests or a second window, they get no queue, so the screen's downloads go nowhere. They also cannot be pointed at a queue other than the app-wide one. The charts screen should be built with the services it works under. Every song search it opens, whether directly or through an album page it pushed, should hand its downloads to that services' queue. Tests should be able to check this.

Today TopSongsViewController is default-constructed in the test fixture, in the restart check and in the cover-failure test. The helpers it uses to push pages (openSongSearch, openAlbumPage, openArtistPage) take no services. openSongSearch gets its DownloadQueue from AppDelegate::current(), and gets nullptr when there is no delegate. So a search the charts open is tied to whatever global delegate exists, and a test cannot check where its downloads end up. AlbumViewController and its iPad variant are also default-constructed by openAlbumPage, so a track search two steps away from the charts has the same problem.

My plan is to give the helpers an AppServices reference and have openSongSearch read services.downloadQueue(). openAlbumPage and openArtistPage then pass the same services into the pages they create. The charts controller takes services in its constructor and passes them on, and so do the album pages and AlbumSearchController. That way the queue travels down the navigation chain instead of being looked up from a global. I could keep the delegate lookup as a fallback, but that would keep the hidden dependency, so the chain will be explicit. SearchSegmentedController follows the same pattern: it either receives two ready screens or builds its own from services, instead of asking the delegate.

Every construction site has to change. That covers the fixture member, the afterRestart instance, the screen inside the cover-failure test, the album page factory in the page tests, the album search fixture, and the tag editor's album lookup, which now builds an AlbumSearchController from the fixture's services. The restart test still only checks the stored genre. Giving it the same services keeps it in line with the other tests.

The new test should cover both routes. First it taps a song row, waits for a SearchViewController on top with the cover-wait allowance, and checks that its downloadQueue() is the fixture's downloads. Then it pops, switches the segment to albums, taps the first album, and checks that an AlbumViewController is pushed. After that it waits for its track name, taps a track, and checks that the search opened there also reports the same queue. The album-page test should cover both the tagged and the plain search, since both go through openSongSearch.